The main window is about to remember its size beside the last-connection file. The end-to-end test where the screen is lost writes a talvora.ini that does not set that file. It must keep all of its writes inside its own temporary folder and never touch the user's real configuration.

This test builds a talvora.ini in `inst.pasta()` with the service settings and `Banco/PastaDados`, then runs the program. It leaves `Banco/ArquivoUltimaConexao` unset, so the program probably uses a default under the user's config directory. Until now that did not matter much here. Once the window keeps its geometry beside the last connection, a run of this test could write into the real user's folder and leave state behind for the next run.

I could redirect `XDG_CONFIG_HOME` the way ConsoleTeste does. Setting `ArquivoUltimaConexao` in the ini to `inst.pasta()/Conexao.ini` is more direct, though, and does not depend on how the default path is worked out. The `Instalacao` fixture needs the same key, and ConsoleTeste needs `arquivoUltimaConexao` pointed into its fake home. A comment says why the line is there. The test itself should still show that the program ends saying why and leaves the queue free.